Only one exchange with the tool should run at a time, and the window should say so. Today the survey start talks to the tool without marking the window busy. Other actions, such as downloads, upkeep actions or a second start, stay enabled and can be triggered while it runs. A click or shortcut that is queued just as an exchange begins can still fire before the enabling rules catch up. The result is two conversations on the serial link at once, and a close that does not wait.

Right now the survey action binder calls each handler straight away when its QAction triggers. Nothing checks whether the action is still allowed. ActionStartExecute shows the start form and then walks through the start steps with the tool, but it never sets main_.CommBusy. The enabling rules therefore cannot tell that the tool is in use. RunDownload does set CommBusy, but by hand on each side of run(state). If run throws, the flag probably stays true and the window is stuck busy.

I want every triggered action to pass through main_.MayRun(action) first. That call brings the enabling rules up to date and then reports whether the action is enabled. This closes the gap where a click was queued before the idle handler disabled things. When a survey action is refused, I still call ShowRecordView, because a toggle button the operator clicked for nothing has already flipped its checked state and needs to show the real state again.

For the start, the busy period should begin only after the operator confirms the start form. Cancelling the form must not leave the window busy, and while the form is open nothing is talking to the tool. So I hold a std::optional<QScopedValueRollback<bool>>, emplace it inside the ShowStartForm hook, and reset it once ::ActionStartExecute returns. RunDownload switches to a scoped rollback so the flag is restored even on an exception.

The upkeep binder and vUpdateActions change in the same spirit, with !busy added to the enabling of the affected actions. Tests should cover four things:
- a queued trigger arriving during a start runs nothing;
- cancelling the start form leaves CommBusy false;
- CommBusy goes back to its earlier value after a download throws;
- a refused toggle click resyncs the record view.